The warnings and notices in the payment history window (refusing a settle-by-hand reason that is empty or too long, the payment journal failing to keep a settlement, confirming a settlement by hand, and the two export failures) should always be looked up under the same translation context that the translation tools file them under. Today each message takes its context from the live window object, which is weaker than the other windows need too. Translated builds should show these texts translated, with their placeholders filled, and the same holds for the matching messages in the other windows.

In PaymentHistory, settleByHand and exportShown build each prompt text as a Message made from `this` and a QT_TR_NOOP literal, then fill the placeholders with arg: kLongestReason, the journal failure, the order reference, the refusal, and the native-separator path together with the write error. QT_TR_NOOP only marks the literal, so the translation tools file it under the class whose code holds it, and the real lookup happens later inside Message. Passing `this` probably lets Message derive the context from the object at run time, through its virtual metaObject, so the lookup can fall under a different class name than the one the string was filed under. It is also an object dependency the lookup does not need.

I pass the class's staticMetaObject instead. It names exactly the class whose source holds the literal, it is fixed at compile time, and it is reachable as a static member from inside the export completion lambda, which captures `this` anyway. I keep QT_TR_NOOP rather than switching to tr(), because the prompts take a Message and the arg calls must still run on it. The first argument of warning and information stays `this`, since that is the parent widget and not the context. The same swap is needed in SourceSetup, OperatePayment and CustomerDetails. Whether the Message constructor that takes an object pointer still has other callers needs a look before it can go.

A test should load a translator carrying an entry under the PaymentHistory context and check that a warning such as the export refusal comes out translated with its %1 filled in. It should also cover the case where the translator has no entry, where the text must fall back to the untranslated English with the argument still substituted.